When another program reads the file index while our app is running, for example a backup tool, a desktop file indexer, or someone running the sqlite3 shell, the index's write-ahead log can be deleted from under the running indexer. After that, changes to the watched folders no longer reach searches, whether they were already open or opened later. Reading the index from outside should be harmless. The log has to stay while this process still has the index open, and searches should keep seeing new files. The index file must also stay private to its owner, as it is now.

Today the `MetadataIndex` constructor calls `makePrivateFile` before it opens SQLite. That function opens the database path with `O_RDWR | O_CREAT | O_NOFOLLOW`, checks through `fstat` that it is a regular file, fixes the mode with `fchmod` if it isn't 0600, and then closes the descriptor. The later `sqlite3_open_v2` passes no create flag, so it depends on that file already existing. The close is the problem. POSIX record locks belong to the process, and closing any descriptor of a file drops every lock the process holds on it. SQLite's WAL mode relies on those locks so that other processes can tell the database is still in use. Each new connection, such as the one a search opens beside the indexer's, runs this constructor. It silently strips the indexer's locks. An outside reader that closes afterwards then thinks it is the last user, checkpoints, and removes the `-wal` file, while our connections keep going on a log that no longer exists.

I want the privacy check to stop opening the file at all. I'll replace it with `keepPrivateFile`, which does `lstat` by path only. It returns false on `ENOENT`, throws for anything that isn't a regular file or isn't owned by `geteuid()`, and calls `chmod` by path when the mode isn't already 0600. Using a path here is fine because the folder is private and ours, so nobody else can swap the file for a link between the stat and the chmod. I could keep the descriptor open for the life of the connection instead, but that only delays the same lock loss until destruction, and it adds state to carry around. Checking by path avoids the issue entirely.

Creating the file now becomes SQLite's job, so the open needs `SQLITE_OPEN_CREATE`, plus `SQLITE_OPEN_NOFOLLOW` to keep refusing links. A file SQLite creates gets the process's default mode. That is why I call `keepPrivateFile` a second time straight after opening and before anything writes to the database. Journal files copy the database's mode, so it has to be 0600 before the log exists. If that second call reports no file, something went wrong, and I throw inside the existing try block so the connection gets cleaned up. The first call's result doesn't matter; it exists only to refuse a foreign or non-regular file before SQLite touches it.

The test should reproduce the real sequence. Open an `IndexSearch` so a second connection exists alongside the indexer's. Run the `sqlite3` binary as a separate process that reads `files` and exits, then assert that `indexPath() + "-wal"` still exists. After that, add a file to the Desktop and check that both the open search and a newly opened one find it within a timeout, then remove the file.